The store benchmarks only time a store that follows another store, which can write over the previous version kept beside the problem. The first store after the problem list is read finds no such file and has to make a new one. That slower path is never measured, so its cost is unknown. The header comment also needs to say what the direct-write yardstick actually does.

BM_StoreOneJudgement repeatedly flips one judgement through IniFile::writeInteger. After the first iteration, each store finds the spare ".Задача.qzr.spare" that the previous store left, and exchanges it with the file. Listing the problems removes leftovers, and that now includes an unlocked spare. So in practice the first store after a listing takes the long way and makes a new file. To time that path, I add a sibling benchmark on the same Fixture and the same writeInteger call. Before each iteration, with timing paused, it unlinks the spare, so only the store itself is counted. It reuses the same encoded-name spelling the stores use (QFile::encodeName of the spare's path in the fixture dir) and the same microsecond unit.

The comparison is with writing and flushing a file of the same size directly. I clarify in the header that the file is opened with truncation, the way a program saving in place does. That makes it clear which baseline both store paths are compared against. Unlinking a missing spare on the first iteration is harmless.